The time-to-go figure on the progress lines prices every step the same, at the pace of the steps already done. That misleads badly when steps differ in size. A factorisation step that fine-tunes after each layer it factorises trains many more epochs than a cooking step, and within one binary search a probe at a low position factorises more layers than one higher up. The remaining time should follow the work still to come: the epochs the remaining probes can train, including fine-tunings. Each plan should also say how many epochs one of its steps trains, so later phases are priced sensibly.

Today each probe line passes `report_step` a single `long long left`. In the binary search this is `worst_case_probes(interval)`, or 0 when a kept a-step ends the search. `report_step` adds the plan's `_later_probes` to it and hands the sum to `announce_and_count_step`. The estimator therefore only knows how many steps may follow. With only that, it can do nothing better than multiply by seconds per step. The shared estimator comment is moving to pricing by work in the units the first estimate was timed in: epochs of training, fine-tuning epochs among them, and model measurements. For that, this plan has to report epochs as well as a step count.

The epochs a probe trains come from the config. They are the `full_trainer` section's epochs. With a `finetune_policy`, there is also one fine-tuning per factorised layer, lasting its `loop_params` epochs, or the training's epochs when `loop_params` gives none. I will capture that as a small pair, training plus per-layer, with a `most(layers)` that clamps negative layer counts to zero. How many layers a probe factorises depends on the search. A probe of the a search at position `at` factorises from there to `n`. A probe of the b search factorises from the fixed `a` on. So the interval's remaining cost is not a fixed count times a constant. It needs `worst_case_cost` over the interval with a per-position cost function. That per-position function is why I will not just multiply `worst_case_probes` by one per-probe figure. That would overcharge high positions in the a search and undercharge nothing, which makes for a loose bound.

`left` becomes a `StepsToCome` carrying the step count, a second field I leave unset here, and an optional epoch total. `report_step`, `judge_step` and both call sites change to pass it. The kept case passes zero steps and zero epochs, since nothing more of this search can run. In `report_step`, the later probes are still added to the step count. Their epochs are priced at `most(n)`, every layer, because this plan cannot know where those later searches will sit. If the trainer section has no epoch count, or the current search's epochs are unknown, the epoch total is reset to none rather than left partial. The estimator can then fall back to counting steps.

Separately, the other phase needs to price this plan's steps before they run. I will store the timed epoch on the plan as `_timed_epoch` in `bsd_estimate_execution`, as the cooking and BSC estimates also do. I will add a `step_epochs` method. It returns the training epochs, with the a search allowed to stop at its first evaluation that meets the target. With a fine-tuning policy, it returns a (fewest, most) pair: the fewest is the training alone, and the most adds a fine-tuning per layer a step can factorise. That is all of `N` for the a search, and `N` minus the initial `a`, floored at zero, for b alone. Without fine-tuning it returns the training value untouched.

Edge cases I need to handle. A config that is not a dict yields no section. A `finetune_policy` that is not a dict falls back to the training epochs per layer. `a` larger than `N` must not go negative. A policy whose per-layer epochs are zero leaves `step_epochs` equal to the plain training.

Tests should pin several things. The epoch total an a-search line reports should match the sum over its worst-case probes of training plus per-layer times (n − at). The b search should use n − a. A kept step should report zero of both. Later probes should add `most(n)` each. A missing epochs entry should drop the epoch figure while keeping the step count. `step_epochs` should give the right pair for both search kinds.